Many test files each hand-write the same data function that adds a "language" column with English, German and Italian rows. Those copies have to stay in step, so adding or dropping a language means editing every one of them. They should all draw their rows from one shared place.

In this test class, languages_data adds a QString column named "language" and three rows, English, German and Italian, each named after its language. Other test files repeat that block. Some write three newRow calls, some loop over a char array, and one wraps the values in QString::fromLatin1. The results are the same, but a fourth language would need edits in every copy, and one missed copy would quietly test fewer languages. I'll give testenv one helper, AddLanguageRows, in a shared LanguageRows header, and have each data function call it.

Some of these functions are named after their test, such as everyDialogInEachLanguage_data, rather than languages_data. Each one still becomes a single call. The others that delegate to languages_data need no change. The helper has to keep the column name "language" and type QString, because the tests read it with QFETCH(QString, language). Each row also has to keep the language's name, so failure output stays readable. The test is that every test still runs once per language under the same row names.